Each single-table game (Monte Carlo, Auld Lang Syne, the pairing games) keeps its own copy of the table state next to the model's Position. It then rebuilds a Position from those fields whenever the tools ask, and it repeats the same Undo, PlayMoves and PositionBytes glue. Each model also has an Apply that duplicates what the game does on screen. The screen and the model can drift apart. The games should hold the model's position as their actual state of play and share the common glue, so each move's rules live in one place.

Today a game such as MonteCarloGame derives straight from Game and keeps its own grid. AuldLangSyneGame keeps its own foundations, piles, pileCounts and startRank. Each game's ModelPosition copies those fields into a fresh Position, sets points from the score, and pulls the stock out of the deck with play_position::CopyStock. Every game also defines PositionBytes as RawBytes of that Position, and several define PlayMoves as OfferMoves. Separately, each model's Apply reimplements the move logic: pairing removes two tops and refills, Auld Lang Syne deals stock or moves a pile top to a foundation, Monte Carlo clears a pair and closes up. So every move rule exists twice, once for the screen and once for the model.

I want a shared template base parameterized on the model. It holds a Position as the live state and supplies the plain Undo, which ignores the call while paused or after game over and otherwise restores the popped record. It also supplies PlayMoves through OfferMoves and PositionBytes through RawBytes. Its default ModelPosition copies the position, fills in points from the score, and, only when the Position has a stockCount, reads the stock from the deck. The deck stays the owner of the stock because the undo record saves it there. A protected LoadStock refreshes position.stock before the model plays or answers a rule question. Games with extra rule fields, like Monte Carlo's rows and shiftAfterAllMoves, override ModelPosition on top of the base version. To make one code path serve both the screen and the model, the model's moves should report each step through hooks: TookOut, Removed, Dealt and ClosedUp. The screen can animate at those points, and a NoHooks default lets Apply run silently. The base derives from Game, which is why it needs framework/game.h.

The games must switch to position.grid, position.foundations and so on, and reset with position = Position() in NewGame. Tests should check that PositionBytes matches before and after the switch for a dealt game, that Undo restores the stock through the deck, and that Apply with no hooks reaches the same positions as the old Apply did.